The scanner's merge calls report their outcome as a bare integer, and the meaning is muddled. A 0 can mean "added at row 0", "already present at row 0" or "the user kept the existing entry". Refusal and abort are magic negative numbers. The duplicate dialog's navaid kind, its answers and a runway's designator are also plain ints with hidden numbering. Callers such as the importer cannot tell what actually happened to a line. I want each merge to report clearly whether the line was added, already present, kept out in favour of the old one, refused or aborted, along with the row when there is one.

Today `MergeIntoList` returns an int that is either a row or one of two sentinels, `kMergeRefused` (-1) and `kMergeAborted` (-3). "Keep existing" returns 0, which looks just like a line added or found at row 0. The duplicate machinery is just as loose. `DuplicateRequest.kind` is 1 to 4, derived through `RequestKind`. `DecideDuplicate` returns int outcome constants. `keepAlwaysChoice` treats 0 as "none". `ScannedRunway.designatorKind` is an int that `DesignatorOf` maps, with anything outside 1 to 4 falling back to plain. Every consumer has to range-check these values again: `FarApart` bails out on a bad kind, and `DecideDuplicate` only selects a row for a valid kind.

The root problem is that one integer carries both a position and a verdict. I will return a small result with a status (Added, Present, KeptExisting, Refused, Aborted) and an optional row that is set only when the line was added or found. I considered keeping ints and adding another sentinel for "kept existing". That still leaves row 0 ambiguous with the other meanings, and the negative-number convention spreads further. The duplicate side should use `NavaidKind` and a `DuplicateOutcome` enum directly. That removes the kind arithmetic and the range guards: `FarApart` can use `InfoOf(kind)`, and `selectRow` can take `request.kind` as it is. The standing answer becomes an optional outcome rather than a 0-means-unset int. `DuplicateExistingLabel` switches over the enum, with Intersection as the final case.

The runway designator moves into the scanned struct as a `RunwayDesignator`. The numeric code from a record belongs at the file boundary, so I will expose a converter, `RunwayDesignatorOfCode`, that takes an unsigned code and maps 1 to 4 to their designators and everything else to plain. While I am in the file, I will replace the local `From` and the `snprintf`-into-a-buffer course formatting with the platform column and zero-padding helpers. I will also route the half-away-from-zero rounding through a shared helper, which should give the same whole degrees as the hand-written plus-or-minus 0.5 and truncate.

Several edge cases need care. In the KeepNew path, a line longer than `kMaxLineLength` must still leave the old entry in place and report Refused, without deleting anything first. Abort must never become the standing answer, even when "always" is ticked; it ends only the current scan. Any other outcome chosen with "always" now stands. With no dialog callback, the result stays KeepBoth, so nothing is lost. Present must carry the row of the identical line, while KeptExisting carries no row. The converter has to handle 0, 5 and the top of the unsigned range without casting them into the enum.

Other code has to follow. The header has to declare the new status, result and converter and drop the sentinels. The importer's `Merged` has to test `result.status` instead of comparing against the constants. Whatever fills `ScannedRunway` from records probably needs to call the converter. The dialog and UI callbacks that receive `DuplicateRequest` and return `DuplicateAnswer` need checking, to make sure they now use the enum kind and outcome.

Tests should cover each status with its exact row: the first add at row 0, the same line in other case as Present at 0, a far-apart second entry added at 1, and KeepExisting yielding KeptExisting with no row. They should also cover KeepNew replacing the entry, abort, and the refused overlong line. For the converter, the tests should check codes 1, 4, 0, 5 and 0xFFFFFFFF. A `PrintTo` for the result keeps failure messages readable.